The shell tests' shared helper header only declares its helpers. The picture writers, transcript searches, fixture set-up and tear-down, pixel reads and so on are defined in a separate source file that every shell test program must build and link.

I want the header to stand on its own, so that a test file only has to include it. The BMP and icon writers overlap a lot and should share one code path. Helpers the tests no longer need should go.

The tests also need a plain way to paint the whole main-window client area in one colour before drawing. That gives them a known background to compare pixels against.

Right now the header is mostly declarations. It declares writeBmp twice (per-pixel and single-colour), writeIco, writeFile, readFile, linesWith, lineIndex, titlePicture and copyColour. ShellTest declares SetUp, TearDown, writePictures, openMain, corridor and px. Their bodies live elsewhere. The colour constants sit one per line. The fixture comment says writePictures also writes credits.bmp, and the class carries heroGridRow next to heroGridCol.

I want to move every body into the header and mark the free functions inline. Several test files probably include this header, and non-inline definitions there would collide at link time. Member functions defined in the class body are implicitly inline, so they need nothing extra. The header then needs its own includes: unistd.h for getpid, fstream, iterator, algorithm, utility, and the project headers for the main window, the window proc, the title picture and the scene (for refreshView and loadTileBitmaps). Pulling all of them in is heavier than the declarations were. I still prefer one self-contained file over keeping a source file in every test target in step.

A 24-bit BMP and a 32-bit icon share the same 40-byte info header and the same bottom-up rows padded to four bytes. So I fold both into one writePicture with an icon flag, and keep writeBmp as a thin single-colour wrapper. Differences for the icon:
- It gets a six-byte directory header plus a 16-byte entry pointing at offset 22, instead of the 14-byte file header.
- Its info-header height is doubled.
- It gets an AND mask after the colour rows, with a bit set wherever the pixel's alpha byte is zero. That way a loader that honours either alpha or the mask sees the same transparency.

The mask is computed for BMPs too but only appended for icons. The directory entry packs width and height into one byte each, so this only holds for sizes under 256. The 24 × 24 heroes are well inside that. Callers of the per-pixel writeBmp and of writeIco will move to writePicture.

Set-up resets the headless platform and loads the game resources. It makes a temporary directory named from the process id and the test name, with Images and sons below it, changes into it, and points gs's paths there. Tear-down frees the tile images and the credits image, resets the platform, restores the old working directory and removes the folder. The process id in the name keeps parallel test programs from sharing a folder. writePictures no longer writes credits.bmp. I need to check whether any test still relies on it being there, and likewise whether anything still uses titlePicture or heroGridRow before dropping them.

The new helper gets a device context for the main window and draws a rectangle over the playing client size, with the 0xRRGGBB value split into platform::rgb. It uses PLAY_CLIENT_W and PLAY_CLIENT_H, so on a title-size window it simply covers what the window has. px stays a direct read of the headless pixel at the given point.

The old source file holding the definitions has to leave the build, or its definitions will clash with the inline ones. The test build list needs a look for that.

Tests worth having:
- A hero icon written by the fixture loads with transparent corners and an opaque centre in the expected colour.
- A BMP reads back the colour it was written with.
- After painting the client area, px returns that colour at the corners.
- lineIndex honours its from argument and returns -1 when nothing matches.